The log tests define their own temporary-directory class and file-reading helper. Other test files probably need the same helpers, so copies are likely to drift apart. Test utilities for temporary directories and for reading and writing files should be shared, and this test file should use them.

Today this test file carries a private TempDir class. It calls mkdtemp with a "/tmp/palavero-log-XXXXXX" pattern, removes the directory in its destructor and exposes path(). The file also has a read_file that slurps a file into a string, and a write_file(path, bytes) that streams a run of 'x' characters through an ofstream. These are generic, so they likely belong in one shared test-support header. I would use a testing_support namespace with TempDir, read_file and a write_file that takes a path and string contents.

I would keep the local write_file(path, bytes) overload so the call sites that pass a byte count still read the same, but have it build the string and forward to the shared writer. The mkdtemp call ignores failure, so the shared TempDir deserves a look for that. Other test files that copy these helpers probably need the same switch, and the build has to put the header on the test include path. The existing size-based log tests are the check: they should behave exactly as before.